The settings file is read and written through the framework's properties file with no checks. A settings file that is damaged (truncated, huge, deeply nested or not valid XML) makes reads quietly fall back to defaults. The next write then silently replaces it, so whatever it held is lost. A write failure is also never reported to the caller. I want a damaged settings file to be kept aside under a distinct name and the user told about it. Writes should be all-or-nothing and report success. Files written by earlier versions must stay readable.

Right now readSetting builds a juce::PropertiesFile from settingsFileOptions() and asks it for the key. writeSetting builds another one, sets the value and calls saveIfNeeded. Neither looks at how big the file is or whether it parsed. When parsing fails, the framework probably just starts with an empty set of values, and the following save writes that empty set plus the one new key over the old file. The folders and the file pool are gone with no trace. writeSetting returns void, so callers can't tell that a save failed. Nothing puts a bound on how much the framework will read or how deeply its XML parser recurses, and that parser recurses once per nesting level.

I'm going to stop using PropertiesFile for loading and saving and do it myself, keeping the same on-disk layout. That means a PROPERTIES root holding VALUE elements, each with a name attribute and either a val attribute or a child element when the value is itself XML. Old files then load unchanged. settingsFileOptions() stays the single source of the path through a small settingsFile() helper.

For reading I'll use readRegularFile from the SafeFile header with a cap of 4 MiB. That tells apart a missing file, one that read fine, and anything else, which I treat as damaged. Before calling juce::parseXML I run a cheap scan that counts element depth and rejects anything deeper than 32. The scan skips comments, CDATA, processing instructions and declarations, and ignores '>' inside quoted attribute values. Self-closing tags don't raise the depth, and closing tags lower it but never below zero. A root that isn't PROPERTIES, or a parse that fails, also counts as damaged. Values with an empty name are skipped.

For writing, a missing file just means starting empty. A damaged file gets renamed to its own name plus ".damaged-" and a timestamp, with a numeric suffix if that name is already taken, and only then is a fresh file written. If the rename fails, writeSetting returns false rather than overwriting data it couldn't keep. The user hears about the rename through a notice handler that the app installs with setSettingsNoticeHandler. I chose this over showing UI from here because this code has no business knowing about windows. The final write goes through writeFileSafely after the parent directory is created, and writeSetting returns bool. So the header declaration changes, and every caller of writeSetting needs a look to decide whether to act on a false. The app's startup code should install the handler.

I decided against keeping PropertiesFile and only checking the file beforehand, because that would still parse twice and still leave the framework free to overwrite. I also decided against returning an error from readSetting. Reads should keep falling back to the default, and only writes move the damaged file aside, so just opening a dialog never renames anything.

Tests should cover these cases. A file written in the old format is read back correctly, including a value that is XML. A missing file gives the default on read and creates the file on write. A file with garbage, the wrong root, more than the byte cap, or nesting past the limit gives the default on read. Writing over such a file leaves a ".damaged-" sibling with the original bytes, calls the notice handler once, and produces a file that holds only the new key. The depth scan should not be fooled by '<' or '>' inside quoted attribute values or inside comments and CDATA.